tlvsd is starting to put each service it supervises into a cgroup of its own whenever the cgroup tree is writable. Some setups do not want this, for example debugging, running inside containers, or sharing a cgroup tree with other tooling. Operators need a command-line option, `--no-cgroup`, that keeps services in their own process groups and sessions only. The option must appear in the usage text.

The option parser in this file loops over the arguments. It returns early for help and version. Any argument that does not start with "-" is rejected with "unexpected argument". Valued options such as --listen and --data are handled somewhere in the same loop. ServerOptions is gaining a `useCgroups` field that defaults to true. The server constructor only looks for a writable cgroup of its own when that field is set, and passes the result to the supervisor. So the parser only has to clear the flag and carry on with the next argument. It must come before the catch-all for unknown or positional arguments. The flag takes no value, so it cannot be parsed like the valued options, which probably split on '=' or read the next argument.

I also add it to usageText: once in the synopsis, on a line of its own, and once with a description aligned to the other entries. A test should check three things. Passing `--no-cgroup` sets useCgroups to false. Leaving it out keeps the default of true. It combines with other options, in either order, without error. The help output should list it too.